When the player turns the mouse wheel over the story, the interactive loop redraws the whole 4K frame on the frame of the turn. Only the scrolling frames after it are drawn in part, even though the turn moves nothing but the story column and its scrollbar. On the software renderer this makes every wheel turn a costly full frame. The scroll benchmark has the same blind spot: it draws every frame whole, so it cannot show the cost of that turn. A wheel turn over the story should be drawn in part like the scrolling after it, with pixels identical to a whole frame. The benchmark should measure what the loop really does and still report the all-whole case.

Today BM_ScrollStory4K stages the long session at 4K, grows the story to 1000 entries and draws ten frames to settle. It then calls `view.scroll.scroll_by` directly every third frame and draws every frame whole through `stage.draw`. So the benchmark never goes through the event path. The interactive loop, for its part, sets `changed = true` for any polled event, which forces a whole frame. Scrolling draws in part because `StoryView::draw` asks for only the column band and scrollbar track once the target is set. The frame of the turn itself, though, is always whole. On a 4K software renderer that whole frame is probably what sets `worst_ms` while reading back through a story.

My fix has several parts. The story's wheel handling moves into a `StoryView::wheel` method that scrolls, records `last_wheel`, asks for the same two areas its draw would ask for, and marks the event as changing only parts. The loop then stops treating every event as a change: an event that says it changes only parts has its asked-for areas folded into the pacing plan, due now. If the fold finds the whole picture was asked for, the frame is drawn whole. I prefer this to special-casing the wheel inside the loop. The handler knows which areas it touches, and the loop stays generic over any future event that can say the same. Pushing the turn's areas as parts keeps `draw_in_part` and `areas_due` unchanged.

There are edge cases where the turn must stay whole. A glossary tooltip may reach beyond the column, and the new-below pill sits outside it. Before the first draw the stored `scroll_areas` are empty, so zero width means draw whole. The thumb's soft edge also spills a pixel past its track, so the stored scrollbar area gets a one-pixel outset; otherwise a part redraw would leave a stale fringe. `fold_event_parts` pulls each part's time back to now and clears `whole` only when the plan had nothing due yet. If the plan was already due, its `whole` flag stands.

For the benchmark, I split the staging into `stage_long_story`, shared by two benchmarks. A `turn_wheel` helper sends a real `SDL_EVENT_MOUSE_WHEEL` through `PlayScreen::handle_event` at the centre of `story_rect`, flips direction at the top and the end, and returns whether the event changed only parts. BM_ScrollStory4K then mirrors the loop. It builds a `Pacing` from `take_redraw_plan`, folds the turn's parts, and draws with `draw_parts` plus `SDL_FlushRenderer` when `draw_in_part` allows; otherwise it draws whole and counts it in a new `whole` counter. After each frame it rebuilds pacing from the fresh plan. The old behaviour survives as BM_ScrollStory4KWhole, which turns the wheel the same way but draws every frame whole and drains the plan so asks don't pile up. Both report `worst_ms` and run 600 iterations over 5 repetitions.

Timing with `thread_cpu_ms` has to include the event handling and the fold, not just the draw, since the loop pays for both. The clock step moves before the timed section so `now` is consistent for the turn and the draw.

A capture test should pin down correctness. At scale 1 on the software renderer, with the pointer away from the header and sheet, it turns the wheel over the story every twelfth frame, up and then down. Every frame drawn in part must equal a whole frame of the same time, pixel for pixel. Each turn must report parts only and fold successfully, and most of the sixty frames, more than forty, must be drawn in part.